Every table now carries a row version column, which lets a write notice that another workstation changed the row first. The schema upgrade test still models an old database that lacks only the evaluation start column. It should also model a database without the row version, and confirm that an upgrade adds it in the expected place, so old files open correctly.

Today schemaUpgradeAddsFieldWithOne drops AuswertBegin from Personal, inserts two rows and resets user_version to 0. It runs upgradeSchema and checks that the stored version equals schemaVersion(). It then compares Personal's fields, in order, against schemaTables().first().columns. A freshly created Personal table now also has the "version" column, and the schema header says it is hidden and not part of the listed columns. So this comparison would fail on the field count. It would also fail to prove that an old file gets the row version at all.

I drop the version column as well, so the starting table looks like a truly old database. The expected field list becomes the listed columns plus rowVersionDefinition(), which pins the row version as the last field after the upgrade. The test already checks that each expected definition starts with the field name followed by a space, so the version column's definition must begin with its name. The existing checks on the new column's value for rows 1 and 2 probably still apply. Whether the upgrade step really appends version to old tables still needs a look in the schema code.